The per-pixel colour conversion loop is a hot path, and the vector code in it is slower and harder to read than it should be. Pixel channels pass through small arrays of vectors. The loop also always reads the water-mix row and always runs the tint expression per channel, even when water tinting is off. I want this loop cheaper while keeping its output bit-for-bit the same across every mode: water on or off, grey, integer or float data, and editable alpha. Any other code that uses the shared transpose helpers has to keep working.

Right now `Planes` transposes eight RGBA pixels into four per-channel vectors and writes them into an `F out[4]` array. `Pixels` takes a `const F in[4]` and does the reverse. `ColoursLanes` builds `S[4]`, then `col[3]`, then `out[4]`, with small loops over `ch`. Inside that loop it loads `k.mix + b` on every iteration. Each channel runs `c.water ? (S[ch] - c.wat[ch]) * mix + c.wat[ch] : S[ch]` and then masks the result with `visible`. This probably costs more than it should. Indexing into arrays of vectors, including passing `F[4]` by pointer, often makes the compiler keep them in memory and go through the stack instead of registers. The tint choice also sits in the middle of the arithmetic for every channel, and the mix load is paid even when `c.water` is false.

I want the channels as plain named values. `Planes` will write through four separate `F*` outputs (r, g, b, a), and `Pixels` will take four `F` values by value. Then each channel is its own local, and the compiler has no reason to spill an aggregate. I'm choosing this over keeping the arrays and hoping the loops unroll well, because the channel count is fixed at four and the code stays short anyway. Returning a struct would also work, but four named outputs read more plainly at the call site.

In `ColoursLanes` I'll move `c.water` into a single branch around the three tint updates, and move the `Load(k.mix + b)` inside that branch. Since `c.water` doesn't change within the loop, the branch is cheap. The channels are then masked with `visible ? v : zero`, where `zero` is a splat made once before the loop. The order is unchanged: tint, then mask, then apply `c.grey`, which copies the masked red into green and blue. The integer path clamps and truncates to 0 to 1073741824, converts, and multiplies by `c.invScale`. Alpha comes from `A`. I'll keep that in a small lambda and pass the results straight to `Pixels`. The float path clamps to 0 to 65535 and passes `alphaF` as alpha.

The edge cases I need to watch are mostly about keeping semantics equal. With water off, the old code used `S[ch]` unchanged, so skipping the tint is identical. The difference is that `k.mix` is no longer read at all, which matters if that row isn't filled in when water is off. For invisible pixels, the tinted value is still replaced by zero before grey is applied, as before. The editable-alpha scaling by 1.007 and the `ClampTruncL`/`ClampL` of alpha stay where they are. Nothing changes about the `b += 8` stride, or about the `px[0]`, `px[2]`, `px[4]` and `px[6]` load and store pattern.

Because the helper signatures change, every other caller of `Planes` or `Pixels` in the project must move to the four-argument form. `LevelsLanes` or other lane functions in this file probably use them, and I still need to check that.

A test should run `ColoursLanes` on rows that cover water on and off, grey on and off, `intData` true and false, and `editableAlpha` true and false. The rows should include pixels whose alpha is zero, pixels whose alpha clamps at the maximum, and values that fall outside the clamp ranges. It should compare `k.colour` exactly against a scalar reference or against output captured before the change. A separate round-trip check that `Pixels` of `Planes` returns the original eight pixels would pin down the transpose helpers themselves.